The browser rule group code and its neighbours are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Others are wrapped even though they would fit on one line. Short function bodies and single-statement `for` loops are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder. I want these files brought into one consistent style that the formatter can reproduce, with no change in behaviour, so that future edits only touch what they mean to.

The browser rule group logic in `BrowserRuleGroups` works. `recordBrowserRuleGroup`, `toggleExistingBrowserRuleGroup`, `toggleBrowserRuleGroup` and `cycleBrowserRuleGroup` look up per-bundle state, minimize or restore windows, and log and record activity. The problem is layout only. The `preexisting` declaration in `recordBrowserRuleGroup` sits on one very long line. The `groupActions` ternary in `toggleExistingBrowserRuleGroup` and the `states` loop and log call in `toggleBrowserRuleGroup` also run long. Meanwhile `liveWindows` and `shouldRestore` are wrapped after the `=` although they would fit on one line. Several loops such as `for (const AXElement& w : windows) setMinimized(w, true);` keep their body on the same line. Others in the same file do not.

This comes from hand-formatting with no single rule applied. The fix is to settle on formatter settings and apply them mechanically, not to tweak individual lines. Judging by which lines need breaking and which can be joined, the limit is probably about 120 columns. Single-statement loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Because every reflow follows from those rules, I can check the result by rerunning the formatter and expecting no further changes.

I prefer this to only splitting the longest lines by hand. Hand-splitting would leave the over-wrapped `liveWindows` and `shouldRestore` declarations as they are, and the next person to format the file would produce a second, unrelated churn diff. Joining the lines that fit matters as much as breaking the ones that don't. Otherwise the formatter and the file disagree and every later edit picks up stray whitespace changes.

The same rules have to reach the neighbouring files, or the inconsistency just moves. In the browser windows helpers, the one-line `isMinimized` body is expanded. The `windowKeys` loop body moves to its own line. `foldedTitle` is wrapped after `normalizedAppName(`. In `BrowserGroupOpener`, `isNewWindow` is expanded, the `closeBlankSafariStarterWindowsIfNeeded` signature breaks before its parameter, and the `wm_.after` lambda call is wrapped. The script-injection test table and the group test helpers get the same treatment. One thing to watch in the test table: the formatter expands some lambdas in `kTemplates` into multi-line bodies while keeping others, which still fit, on one line. That looks uneven but is the tool's output. I will accept it rather than fight it with manual exceptions.

On edge cases, the main risk in a whitespace-only pass is an accidental semantic change. A braceless `for` whose body moves to the next line still governs exactly one statement. The wrapped ternaries and `.arg(...)` chains keep the same operands in the same order. The long string literals in the `record` and `log` calls are not split, so their text stays identical. That matters because tests match activity titles such as "Browser Group Failed".

No new behavioural test is needed, since nothing observable changes. The existing suites for browser groups and script injection should pass unchanged, which is the real check that nothing moved semantically. Beyond that, the useful guard is a formatting check: running the formatter over these files should leave them untouched. It would probably be worth wiring that into the build or CI so the style cannot drift again, though whether such a step already exists still needs a look.